The Find Songs dialog (TFindform) is still a plain Qt dialog, so it does not pick up the application's full skin the way the other skinned forms do. It looks out of place next to the rest of the UI. It should render and behave as a fully skinned form. Its existing search, keyboard shortcuts and option saving should keep working unchanged.

TFindform derives directly from QDialog. Its constructor, showEvent, keyPressEvent default branch and done override all forward to QDialog. Because of that, whatever the skinned base classes do in their own show, key and done handling never runs for this window. Several sibling windows are being moved onto skinned bases at the same time: the file selector, batch play console and media getter move to tFullSkinnedForm, the recorders to tXPForm, and the song editor to tSkinnedForm. The Find form should go to tFullSkinnedForm like the other browsing-style windows.

The base-class swap means changing the header to include the skinned form header and inherit from tFullSkinnedForm. Every QDialog:: forward in the source must also be redirected. Skipping one would silently bypass the skin's override. done() matters most: StopRequested and WriteOptions must still run before the base closes the dialog. ShowFindForm probably relies on exec() still returning the result, so that needs a look. A test should check that showing, pressing keys that fall through, and closing the form keep the previous behaviour.